When an album picture decodes fine but its content is a different picture type than its filename says (for example a PNG saved as P0000001.JPG), it is currently output silently. Instead it should be refused, with a message naming both the content's type and the extension. This matches how delivery copying and the editor already judge such files.

Today ReadOutputPicture for a stored path builds a PictureReader from the album path and returns whatever outputPicture decodes. A file whose bytes are sound but belong to another picture type than its extension therefore comes out as a normal image. The delivery copy path now refuses such files through PictureTypeProblem, so output made from a stored path has to agree with it. Otherwise the same mismatched file would be accepted in one place and named as a problem in another.

I keep the decode first and check the type only when the image is non-null. That way a cut or broken file still reports the decoder's own problem, not a type mismatch. I pass the first 12 bytes of reader.content() and the stored path to PictureTypeProblem. A non-empty result goes into *problem and I return an empty QImage. The overload that takes encoded bytes has no name, so it stays untouched. A name that is not a picture's, or content that is none of the known types, yields no problem. A test should pin this down: a PNG named .JPG gives a null image and the "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。" text, while a matching file still decodes.